The benchmark gives misleading figures in two places. The receive-latency measurement starts its clock only after the device-side write has returned, so when the library picks up the value before write() returns, that time is not counted. The idle-CPU figure is also hard to judge without a baseline. I want latency measured from before the write, and an informational floor for idle CPU that shows what a 10 ms timed wake-up costs on the machine running the benchmark.

In receiveLatency the loop builds an accelerometer frame, calls line.write(f), and only then reads Clock::now() into t0. That time point is both the start of the latency and the anchor of the one-second polling window. If the library reads the frame while write() is still returning, part or all of the real latency is lost, and the figure comes out too small. Moving t0 ahead of the write fixes this. It costs at most the time of the write call itself, which belongs to the path from device to library anyway. I'll add a short comment so nobody moves it back.

In idle, the 10-second CPU share is reported against a 0.3 % limit. The main loop has to tick every 10 ms, so some CPU use is unavoidable, and the size of that part depends on the host and its load. Raising idlePollMs elsewhere to 100 reduces the library's own wake-ups. That leaves the 10 ms tick as the floor, so it is worth measuring that floor directly. My plan is a bare thread that sleeps 10 ms 300 times, measured with cpuSeconds() and the wall clock. The library keeps running during that time, so I subtract its share, estimated as the idle rate just measured (cpu / wall) multiplied by the bare-thread wall time. Noise could make the result slightly negative, and that is acceptable. I report it with bench::info rather than as a figure with a limit, because it is context and not a goal.